When a batch line such as "PDF SCHNITTPLAN" prints documents together with their plan files, a failure partway can leave some of them written and others missing. The set should appear all at once or not at all, with the failure reported. A batch run also cannot tell which files each step wrote, so it cannot name them in the step's "[OK]".

Today the export header offers RunMachineExport and RunBatchExport. A writer reports files through RecordWrittenExportFile into whichever ExportFilesRecord scopes are open. Nothing guarantees that a print's documents and its plan files land together. Nothing keeps a lasting, program-wide account of what was written either. I am declaring WriteAsOneSet, which takes the print as a callable returning bool. The files are written beside their final names and moved into place together only when the print answers true. If it answers false, or one file cannot be written, none of them is placed and the failure is reported. It answers true only when everything is in place. I am also declaring WrittenExportFiles, backed by a static list that RecordWrittenExportFile appends to as absolute paths. Appending is cheaper than opening a new record scope. A batch line can compare the list's length before and after a step to get exactly what that step wrote.

The definition of WriteAsOneSet still has to be written. For each target it needs a temporary name, and it has to remove those temporaries on any failure. Probably only successfully placed files should go into WrittenExportFiles, not the temporaries. Tests should pin down three things. A print that returns false leaves no target files and no temporaries. A write failure on the second file leaves the first target untouched. On success every file exists and the list grows by exactly those paths, in order.